The server refuses any screenshot over 10 MB, even when the whole request fits under the body limit. Large screenshots sent by devices are lost for that reason alone. Any picture that fits in a request should be accepted, so the body limit becomes the only size limit.

Today the test data for screenshot uploads includes an "over 10 MB" row that must fail. It pads a red PNG with PictureStore::maxBytes zero bytes. A matching "exactly 10 MB" row must succeed as png. In SyncAction::applyScreenshots, the same cap is applied twice: once on the Base64 length through maxBase64Length, and again on the decoded size, each with the "larger than 10 MB" problem text. That per-picture cap is what I am removing. The request body guard already bounds the size, and it will now report max_body in its refusal so a device can send less.

Once maxBytes is gone from PictureStore, the test can no longer build rows from it. I am replacing both rows with a single case: a PNG padded with 12 MB of zeros, which must now be accepted and detected as png. That pins down the point that no per-picture cap remains. The padded bytes still have to pass detectExtension, so the PNG header stays at the front of the data.